The group-analyze test mixes two concerns. It checks the bounded memo and the reset request to the decoder on the form alone. Those behaviours really belong to the main window, and according to the change's own note they are now covered in the main-window tests. This test should shrink to what only the standalone form can show: the reset button still clears the memo when no decoder is attached, and writes to cells outside the grid are ignored. This avoids duplicated, drifting coverage.

Right now `MemoIsBoundedAndResetClearsItAndAsksForAStatisticsReset` does several things. It fills `Memo1` with 20 lines through `AppendBoundedLine` and expects exactly 7, from "line 13" to "line 19". It sets `OnResetStatistics` to count calls, clicks Button1, and expects one reset and an empty memo. It then clears the callback and calls `Button1Click` directly. After that come the out-of-grid `SetCellText` checks. The memo bound and the reset request are window behaviour, and they are to be checked in MainWindowTest, so keeping them here duplicates that coverage. I'm renaming the test to `ResetWithoutADecoderAndCellsOutsideTheGrid` and adding a short comment that points to MainWindowTest.

What stays is the case the window can't show easily: a fresh form with no `OnResetStatistics` assigned. I append one line, using `kMemoLines` as the bound instead of the literal 7. I click Button1 through `findChild` rather than calling `Button1Click`, so the real signal path is used, and I expect the memo to be empty. The cell checks keep testing row 17, column −1 and a null grid, and stay as they are. The old comment about cells outside the grid goes, because the test name now says it.